Launching Sentrova a second time on the same program folder today starts a second full copy. Both copies then run against the same folder and its files at once. Only one copy per folder should run. A second launch should tell the user that Sentrova is already running, bring the existing window to the front (restoring it if minimized), and exit cleanly.

Right now main picks the folder with ProgramFolder::choose and hands it straight to Program, so nothing stops two processes from sharing it. I'll first keep the chosen folder in a variable, then claim it through a per-folder SingleInstance object before Program is constructed. That way a refused copy never calls startUp or creates a window. When claim fails, the second copy prints a message to stderr and enters app.exec(). It quits on the delivered signal, which fires once its raise request has reached the first copy. The connection to quit must exist before claim(), because delivery can happen before claim() returns. I make it queued so quit runs inside the event loop. In the first copy, raiseRequested clears the minimized state, then raises and activates the window.

The lock is a file in the folder, so a crash can leave it behind. A lock whose recorded process is gone must be taken over, not treated as a live copy. The test should cover that: write Sentrova.lock with the pid of a finished process, check that the first claim succeeds, that a second claim fails, that the first copy gets raiseRequested, and that the second copy sees delivered exactly once.